The rental query grid hands the table view every row of the result. For very large results, such as millions of rental records, the view keeps per-row state for each one, and that costs too much. The grid should show only a bounded slice of rows at a time. To the clerk it must still feel like one continuous list. The scroll bar should cover the whole result, so dragging lands on the right records. Page Down and the arrow keys should carry on past the slice's edge without losing the current, selected row. Small results should behave as they do today.

Today SqlGridModel reports every row of the query to GridView and reads pages lazily. That means the view's row count is the full total plus the trailing empty row. Lookups such as keyOf(int row) and cell treat the row index as the position in the result, and requery maps the remembered keys straight back to view rows. Laziness spares the database work, but QTableView still sizes and tracks every row it is given. With ten million rows that per-row state is the real cost.

My plan is to give the model a window: a start position and at most windowRows rows, with cells and rows counted inside it. I will make windowRows a static that can be changed so a test can shrink it. Moving the window resets the model. I also considered a virtual scroll position inside a single huge row count, but the view's per-row state is the very thing I need to avoid. A window keeps QTableView's own bookkeeping small.

The view needs its own scroll bar over the whole result, because the built-in one only spans the window. I will add a separate vertical bar that shows only when total()+1 exceeds windowRows, and hide the native one. Dragging it moves the window if the target rows fall outside it, then scrolls to that row. Going the other way, when the native bar nears the window's edge during keyboard movement, the window shifts. The current row and its selection are carried across the reset, and the outer bar is updated. Scrolling per item keeps the native value equal to a row number. The requery path has to work in result positions, so keys are read by absolute row. The window then follows the first row if it moved out. reload, setReadQuery and clear all reset the start to zero.

The test fills a thousand rows and sets windowRows to 100, restoring it afterwards with a scope guard. It checks that the model exposes 100 rows and that the outer bar is visible. It sets the bar to positions in the middle, near the start, near the end and at the maximum, and checks that the top row's number matches each time. It checks that the final empty row follows row 1000. Forty Page Downs must get past row 300 while the current row still equals windowStart plus its index and stays selected, and the outer bar must track the top row.